When --check-from names something the run cannot check against, the run still goes ahead, and the problem only shows late or not at all. It should be refused up front with a message that names the option, before any work starts. The summary should also carry a note about what the proposals suggest, for example using --bounded-constants, unless that option is already on.

Today DeliverResults computes its results with ComputeResults from the state and the request alone. It passes the caller's notes straight into the summary. Nothing checks --check-from before the run begins. I want a header-level function, RefusedCheckFrom, that RunAll can call right after the locale-adjusted inputs are in place. It returns an optional message, and RunAll exits with 2 when there is one. To judge the value it has to convert the inputs into a throwaway RunState and ask CheckFromProblem about the rolling stretch. If ConvertInputs throws InputError, I return none, because the run itself refuses those inputs with a better message. The function also returns none when no --check-from is given. I prefix the problem with "--check-from " so the option is named.

DeliverResults should compute with CompleteResults, which also takes options.run. That way the proposals are part of the results, and ProposalNote can add a note after the health notes. The note is skipped when boundedConstants is already set. So I rename the parameter to healthNotes and update the comment to match. Tests should pin three things: no refusal without the option, none on bad inputs, and the note's presence depending on the flag.